While a long transfer runs, such as sending mail, the please-wait window only shows a byte count. The user cannot see what stage the work is at, for example connecting or logging in. The only way to stop the work is the window's Cancel button, so a caller has no way of asking it to stop for its own reasons. Callers should be able to show the current stage and ask for a stop.

Right now runTransfer runs the work on a worker thread. The calling thread polls every 100 ms, passes done and total to talk.progress, and calls state.requestStop() once talk.cancelled() is true. The worker can report numbers and nothing else. With the mail path probably gaining security, login and time-out settings, the stages are worth showing. I'll have the worker set a step text on TransferState under a mutex, and the calling thread take it at each look. A callback for every step would either run on the worker thread or need a queue. Here only the latest step reaches onStep, which is fine for a status line.

The calling thread takes the step once more after done.get(), so a final step set just before the work ends still reaches onStep. takeStep returns a null string when nothing changed. Because of that, an empty step set on purpose has to come out as a non-null empty string so that callers can clear their line. onStep and stopRequested are both optional and default to empty, so existing callers compile unchanged. stopRequested is checked alongside cancelled() and triggers the same single requestStop.

Tests should cover these points. A step set just before the work ends still arrives. An empty step arrives as an empty string. A true stopRequested makes runTransfer return false.